When the server drops the session connection, the session tries once to reopen it and then refuses further attempts for a fixed pause of a few seconds. A user who clicks again right after the server comes back still gets "connection lost" until the timer runs out, and tests have to adjust the pause to get around it. The wanted behaviour: each user action makes at most one reconnect attempt, however often it asks for the connection, and the user's next action tries again straight away.

Right now db() reopens a lost connection through reopenLost(). It keeps a QElapsedTimer, lastFailedReopen_, and skips any attempt while less than reconnectPauseMs_ (3000 by default, changeable through setReconnectPause) has passed since the last failure. The timer exists so that one action, which may call db() many times, waits on an unreachable server only once. A clock is the wrong measure for that. A slow action can outlast the pause and wait twice. A quick second click falls inside the pause and does not try at all. What I actually want to bound is the user action, and every user action arrives through the event loop. So after a failure I set a flag, reopenFailed_, and post a queued call that clears it. That call runs only when the failing handler has returned to the event loop, so every later db() inside the same action sees the flag and gives up, and the next click tries at once. The queued call needs a receiver that dies with the session. If the Session were destroyed first, the lambda would touch freed memory. I will use an owned QObject, actionEnd_, made in the constructor. Its destruction drops any call still pending.

connect() must clear the flag just as it used to invalidate the timer. A successful reopen leaves the flag false, and the failure branch is the only place that sets it. setReconnectPause goes away, along with the QElapsedTimer include. The header now needs <memory> and QObject. The lost-connection test should check that a second db() inside the same action throws even after the server accepts connections again, and that once the event loop has run, the next action connects.